When a writing command fails partway, the archive does not reliably stay as it was. An `add` with a missing source, or one interrupted by Ctrl-C, can still leave a new archive on disk. A failed `add` to an existing archive can change its bytes. `rename` also accepts a new name that extraction would later refuse: control characters, a leading root, or `..` segments. A failed run should leave an existing archive byte-for-byte unchanged and should never create a new one.

Right now `Write` opens the archive through `OpenForWriting`. After that, any exception thrown mid-run leaves cleanup to the ordinary close path. That path probably commits whatever transaction is pending and writes out an archive opened with `fmCreate`. The zip64-refusal branch calls `CloseArchive` explicitly, but its comment promises the archive stays as it was. `HoldsNoItems` probably served some after-the-fact cleanup of empty new archives, but it only helps when the archive holds no items. It does nothing for an existing archive that gained half a batch.

I'd rather not patch each failure site separately. Instead I'll give the base archiver an `AbandonArchive` that restores `Items` from `SavedItems` and restores the saved comment when in an update. It also clears `in_update_` and `unwritten_`, so a never-committed creation isn't written, and then closes. In `Write`, a small guard compares `std::uncaught_exceptions()` at construction and destruction and abandons only when unwinding. Normal exits still commit as before. The zip64 path switches to `AbandonArchive` too, and `HoldsNoItems` can go once I confirm it has no other callers. How SIGINT reaches this path still needs a look, because the test expects exit status 1 and no file.

For `rename`, I'll reject the target name before touching the archive if it has a control character (below 0x20 or 0x7F), is empty, starts with `/` or `\`, or contains a `..` segment once backslashes are read as slashes. The test should check that `n1.zip` and `n2.zip` never appear. It should also check that an existing archive keeps identical bytes after a failing `add` and after each refused rename, with both exiting 2.